LibreOffice's user profile currently lives inside the workspace, in the preview folder next to the cached previews. A workspace is the user's project, so it should not collect LibreOffice's settings and caches. Worse, if that spot is a link, LibreOffice follows it and writes its profile wherever the link points, outside the workspace. The profile should live in a private, owner-only folder under the user's state directory. Each workspace should get its own profile there, and the preview folder should hold only previews. Both document previews and spreadsheet tables should work this way.

Right now `convert_office` builds the profile option from the preview folder's path plus "lo-profile", and passes it to soffice as `-env:UserInstallation=` with a file URL. The preview folder itself is opened without following links, but the path to the profile inside it is only text. soffice resolves that text on its own and creates the profile there. So whatever sits at `.quarn/previews/lo-profile` decides where LibreOffice writes. A link at that name sends a whole profile tree to another folder. Even with no link, a profile's worth of files ends up in the user's project.

I could keep the profile in the workspace and check for a link just before each run. That check would race with the conversion, though, and it would still leave LibreOffice's files in the project. Moving the profile out of the workspace settles both problems. I'll place it under the user's state folder, `XDG_STATE_HOME`, in a `quarn-companion/libreoffice` subfolder. A new helper, probably `profile_dir(root)` in a core profile module, gives one folder per workspace root, most likely named from a digest of the root. That fits the crypto include the preview code is gaining. The folder must be created with owner-only permissions. The preview code then gets its option from a small `profile_option(root)`, and `convert_office` takes the root instead of the preview folder's path. Runs on one workspace still share one profile, so the existing comment about a second instance handing its work to the first still holds.

There are a few edge cases. The old `lo-profile` entry may still exist in existing workspaces, either as a real folder or as a link. Nothing should read from it or write through it anymore, and I will leave it alone rather than delete through it. The table route uses LibreOffice too, so it must use the same profile. A table conversion then no longer needs the preview folder at all, which means a workspace that has only opened spreadsheets may have no preview folder. Two different workspaces must not share a profile.

On the test side, the fixture sets `XDG_STATE_HOME` to a scratch folder inside the temp dir, so tests never touch the real user's state. The copying soffice script currently begins with its own shebang. I'll split out the conversion body so a second fake can reuse it. That second fake reads the `UserInstallation` URL, fills the profile with 100 entries, and then converts. Because the combined scripts become `std::string`, the loop that installs magick and soffice needs `.c_str()` for the soffice one. `SlowLibreOffice::convert` must pass `profile_dir(ws())`, so its warm-up run shares the real profile.

The new test plants `previews/lo-profile` as a link to an outside folder, then runs both a docx preview and an xlsx table. It should pin down these points:
- The outside folder stays empty.
- No workspace file contains the profile marker.
- The profile's parent is `state/quarn-companion/libreoffice`.
- The profile holds exactly 100 entries.
- Its permissions are exactly `owner_all`.
- Another root yields a different profile.

Existing expectations shift with this. The cached-preview test should see only the cached file in the preview folder, without "lo-profile". The damaged-spreadsheet test can no longer list the preview folder unconditionally. It should check for stray "table-" entries only when that folder exists, while still expecting two runs.